The worker threads (folder expansion, file-list filling, search continuation, report building, memory release) depend on the concrete busy-window dialog class. That ties background job code to the Qt widget and makes the jobs hard to test without a real window. The workers should depend only on a narrow busy-window abstraction that lets them set text and post messages.

Today ThreadExpand takes a TWaitForm pointer and passes it straight to WorkerThread, which treats the form as the QObject that receives the close request. The header forward-declares TWaitForm, and the sources include ufWaitForm.h. Its sibling workers do the same, and TAddingThread and TFreeMemThread post messages directly to the form. What the workers actually use is small: a place to post messages and SetText. So I am declaring a BusyWindow interface with Receiver() and SetText, and TWaitForm implements it alongside QDialog, with Receiver() returning the form itself.

I am not making the workers take a plain QObject, because TAddingThread still needs SetText. The constructors hand WorkerThread the result of ReceiverOf(busy), so a null busy window probably still works the way it does now; that helper needs checking. Every PostMessage to the form becomes busy->Receiver(). The GiveBusyWindow answer now writes through a BusyWindow pointer, so its conversion from TWaitForm has to be correct. A test should check that the close request still reaches the form when the job finishes.